The idle-machine benchmark gives one number: total CPU time over a single run of frames, 5000 by default. Any noise on the host, such as scheduling or frequency changes, gets folded into that figure. That makes it hard to tell whether a change to the frame driver made the emulator faster or the machine was just busy. I want the benchmark to separate the emulator's real speed from how steady the host was. It should report both the best and the typical speed relative to real time, with a longer default run so the figures are more reliable.

Right now the benchmark boots the model, runs 100 frames to get through the ROM's start-up, then times the whole requested frame count against one process CPU clock reading. It prints a single speed ratio and a T-states-per-second figure. The frame driver is being reworked to run the CPU in spans and let sound catch up at span ends. To judge that rework I need numbers I can compare across runs. One aggregate CPU time mixes the emulator's cost with whatever the host did during those seconds, so a slow patch and a noisy machine look the same.

I'll split the run into rounds of 1000 frames and time each round separately with the same process CPU clock. Then I sort the per-round times. The fastest round is the best estimate of what the emulator costs with least interference. The median shows whether the host was steady: a wide gap between best and median means the measurement is unreliable. I could take a mean or run the binary several times externally. But a mean is dragged by outliers, and separate runs repeat the boot. Rounds inside one process keep the warm state. Emulated time is then fixed per round (1000 × ZX_TS / ZX_FREQ), and speeds come from dividing by best or median. The best T-states per second uses the best round too. Wall time and peak RSS stay as whole-run figures.

The round count is frames / 1000, clamped to at least one. A frame argument under 1000 still gives one full round of 1000 frames, and any remainder is dropped. I raise the default to 10000 so there are ten rounds and the median means something. The output line changes shape, so anything parsing the old keys such as cpu_s or speed probably needs a look. The median for an even count takes the upper middle element, which is fine for this purpose.